Loan schedules can only assume one fixed payment for the whole term. Users need to model a payment change partway through: from some period onward the regular payment becomes a different amount. The cumulative total of payments made before a given period must reflect that change. A new level payment also has to be computed that pays a balance down to a chosen ending amount over a given number of periods. That payment should stay accurate to well under a cent even over very long terms.

Right now paymentsBefore adds up p.payment times the count of periods before `last`, plus any extra from x.from onward and the lump at x.at. It assumes every regular payment equals p.payment. I'm adding a `changeFrom` period and a `changed` amount. Periods before changeFrom are billed at p.payment, and the rest up to n at `changed`. I cap the split with min(n, changeFrom - 1). That way a change falling after n contributes nothing, and a change at period 1 makes every period use the new amount. The extras logic stays as it is. Every caller of paymentsBefore has to pass the new arguments. Those call sites still need a look.

The recomputed payment needs its own helper. It covers interest on the balance plus a sinking-fund share of (balance − end). For the growth factor I use expm1(n·log1p(r)) rather than pow, so small rates don't cancel. The error in that factor grows with the count, so I compute in long double from the DD's hi+lo and split the result back into a DD. A zero rate falls back to (b − end)/n. Tests should pin down a mid-term change in the before-sums, a change at period 1, a change beyond `last`, zero rate, and a payment over a very long term accurate to a fraction of a cent.